The log file and the approval prompt escape terminal controls in two different notations. The log writes ESC as "\x1b" and bidi overrides as "\u202e". The command shown for approval writes "\u{001B}" and "\u{202E}". The approval view also leaves a bare carriage return unescaped. Both should use one spelling, so a reader sees the same escape wherever it appears. The log must still record bytes that are not UTF-8 exactly.

Right now logLine runs messages through a private escapeControls. It escapes controls below 0x80 as "\x%02x" and other terminal controls as "\u%04x", both lowercase. Bytes that are not UTF-8 come out as "\x%02x". The shared visibleControls does nearly the same job. It uses "\u{%04X}" for every control, turns invalid bytes into U+FFFD, and has no "\r" case. Two copies of the same loop have drifted apart. I'd rather fold the log onto visibleControls than keep patching both. The one real difference is invalid bytes. The log needs the exact byte, because a lone 0x9B is CSI to an 8-bit terminal and the reader should see which byte it was. The approval view is fine with U+FFFD. A defaulted parameter choosing between the two keeps the existing callers unchanged. The "\r" escape goes into visibleControls for everyone.

Once that's in, the log file drops escapeControls and its utf8proc include. The log tests now expect "\u{001B}", "\u{009B}", "\u{202E}" and "\u{2066}". The raw 0x9B case stays "\x9b". The visibleControls tests should cover "\r" and one mixed case: an invalid 0xFF shown as "\xff" next to ESC shown as "\u{001B}".